The resolver reads /etc/resolv.conf once and never notices when it changes. A network manager may rewrite it in place or swap in a new file by rename, and lookups keep using stale name servers until restart. We need a cheap, reliable way to tell that the file at a path is now a different version, including when the file is missing.

The file helpers today offer read_file, file_mode and replace_file. None of them lets a caller cheaply ask whether a path still holds the same file it held last time. The resolver needs that so it can re-read its configuration when /etc/resolv.conf changes, checking no more than about once a second. Comparing content on every check would mean reading the whole file. A single stat gives device, inode, size, and modification and change times. Device and inode catch a file replaced by rename, which replace_file does. Size and the nanosecond times catch a rewrite in place. Mtime alone could miss a same-second rewrite on coarse filesystems, so I use the full nanosecond fields and also keep the change time. A missing file, or one that cannot be looked at, yields no stamp, so "absent" is a state the caller can compare against.

The test should pin down several things. A missing path gives nothing. Repeated stamps of an untouched file are equal. A truncating rewrite through an ofstream changes the stamp; the new content is deliberately one byte longer, so size differs even if the clock does not move. A replace_file gives a different stamp and a different inode.